The main window offers no way to see or move to a place within the current tip at a glance. It needs a position bar that shows where playback is, the zero mark, any loop and the waveform, so that a user can click to jump to a place.

The window today is status labels, transport buttons, the menus and the STOP picture. Through the ControllerView interface the controller can set field text, show or hide the alarm picture, set the title and give focus back, among other things, but not show a bar. The controller is about to build a BarState at each refresh and pass it through a new show_bar hook on the view, so MainWindow has to override that hook. It also needs a pointer to a bar widget, m_bar, kept beside m_stop_picture. A forward declaration of PositionBar keeps the header light, and the source file includes the widget's own header.

I create the bar in create_controls when the layout lists a control of the Bar kind. A click submits PlaceInTip and gives focus back to the window. m_bar starts as nullptr because a layout may have no bar, so show_bar must check for null before forwarding, and forward the state along with the controller's waveforms. A test view can record the last BarState it was given and check what the controller reports.